The class header exposes the rotation step helper in its public interface. The helper is an internal detail: a degree in angle units, truncated to 182. Outside code should not depend on it, so it ought to be private. Narrowing the interface keeps callers away from the value and makes the class easier to change later.

Right now RotationStep is a static member in the public section. It sits just after OnUpdateLayerActions, next to the command handlers, and its comment says it returns a degree in angle units, truncated: 182. Nothing about it reads like API. It is a constant the class needs to turn rotate commands into angle units. I want to move the declaration, with its comment unchanged, into the private section among the other helpers such as RunForcedDrag and ShowBrushSize. The signature stays as it is, so the definition does not change.

Before I do that, I have to search the project for any caller outside the class that uses RotationStep. Such code would stop compiling and needs its own copy of the value or another route to it. Tests that call it directly probably need the same treatment. A test is worth having to check that rotation commands still step by 182 units, so the behaviour stays exactly the same.